The simulator console can raise or clear an axis alarm, but it has no way to model a fault whose cause is still present. There, an alarm reset from the host (W33) should be refused, answering 6, and the alarm should stay active. We want a console command, "alarm N persist on|off", to switch this per axis. That lets us test how clients handle a reset that the drive rejects.

Today TSimControl::Alarm handles two forms on one axis. "alarm N clear" calls Alarms().Reset(). Otherwise it reads a hex code and an optional state digit and raises that alarm. Nothing marks an alarm as still caused, so any reset from the host probably always succeeds. I want a "persist" keyword that sits next to "clear" and is checked before the code is parsed. If "persist" went through code parsing, it would fail as a bad hex code. The outer check already allows three or four words. The persist form needs exactly four, with the last word "on" or "off". Any other shape returns its own usage message, and the general usage message and Help() both list the new form.

The state lives in the alarm block as a flag set by SetPersistent. Persistent() reports true only while an alarm is active, so the flag does no harm when no alarm is raised. "alarm N clear" still calls Reset() directly from the console. The handler for W33 on the protocol side is what needs to check Persistent(), answer 6 and leave the alarm in place; I still need to check where that handler lives. Tests should cover: a malformed persist command is rejected; with persist on, a W33 reset gets 6 and the alarm stays; with persist off, or with no alarm active, a reset behaves as before.